Every statement entry looks up the local time of day, including trace ring entries that only ever show milliseconds. The link writes dozens of trace entries per exchange with the machine, so that lookup is wasted work on a busy path. Only log lines should get a time of day, with no change to what a log line shows.

Right now FillEntry zeroes the entry, calls GetLocalTime, fills in the milliseconds from MsSinceStart, stores the local time in entry->time, then fills in the type, line and thread. Both FormatEntry and the trace path go through it. The ring's dump shows the milliseconds, and only a line of the log shows the time of day. So I want FillEntry to leave the time empty and a separate StampLocalTime to set it. LogWrite calls that right after FormatEntry and before it decides to echo or write. Putting a flag on FillEntry would be the other way, but it would spread a boolean through every caller. I still need to look at any other place that turns a filled entry into a log line, so none of them prints a zeroed time.

While I am in the formatting, LogPrintf and FormatEntry each call vsnprintf with the same null-fmt fallback. I'll route both through a shared FormatStatement and keep the rule that a null fmt gives an empty string. Tests should check three things: a LogWrite line carries the current time, a trace entry has ms set but a zero time, and a null fmt still yields empty text.